Test suites each keep a private copy of a helper that reads a file's permission bits. They also hand-wire a fake screen source into the platform layer and later clear it again. This boilerplate is duplicated, and the copies have drifted: some ignore a failed stat and some don't. Tests should share one helper and one scoped way to install fake platform services, so setup and teardown can't be forgotten or done inconsistently.

In this devices-page test, `fileMode` is a local helper in the anonymous namespace. It calls `::stat` and masks `st_mode` with 07777 without checking whether the call failed. Other suites have the same helper, and the stats test's copy returns 0 on failure. Screens are handled manually: the fixture owns a `platform::FixedScreenSource`, registers it with `ScreenSource::setSystemForTesting` in `initTestCase`, and passes null in `cleanupTestCase`. If the teardown call is ever dropped, the global keeps a dangling pointer to a destroyed member.

I want one `fileMode` in the shared testing support, using the version that returns 0 when stat fails. This file's copy goes away. I also want a `ScopedScreens` RAII holder that exposes its fake as `fake` and unregisters itself on destruction. I keep it in a `unique_ptr` so `initTestCase` creates it and `cleanupTestCase` resets it, which keeps the install point at the same lifecycle slot as now. The `setScreens` helper writes through `m_screens->fake`. The same conversion applies to the gaze-setup and onboarding tests, and a matching scoped app-info holder covers telemetry. Any remaining `modeOf` callers switch to the shared name. Existing permission assertions should behave the same, and the screen lists tests set should still reach the views.